Calls like CopiedPaths(doc, true) and CutSegments(doc, false) do not say what the bool means. A reader has to look up the header to learn that true means "only the selected anchor runs" and false means "whole selected paths". The call sites should name which scope they copy or cut, so the code is easier to read and harder to get wrong.

Right now CopiedPaths and CutSegments take a bool anchorRuns. When it is false, CopiedPaths returns each selected path whole, and CutSegments records one undo step and deletes the selected paths. When it is true, CopiedPaths returns only the selected runs of anchors, and CutSegments hands off to DeleteSegments, which splits paths where both ends of a segment were selected. The window code builds that bool from keepsAnchorSelection(), and duplicateSelectedAnchors passes a bare true. At those call sites a literal true or false reveals nothing. Nearby code is already moving the same way: Flip takes FlipAxis, and JoinEndAnchors, ReadClipboard and Paste get named enums too. So I'll add a two-value scoped enum, CopyScope with Paths and AnchorRuns, and declare it next to CopiedPaths so both functions share it.

Behaviour must not change. I'll compare against Paths in CopiedPaths and against AnchorRuns in CutSegments, which matches what each bool value meant before. The work is in updating the window's Copy and CutSegments, duplicateSelectedAnchors, and the existing clipboard tests. Those tests already cover both scopes for both functions, so they should pass unchanged once they use the new names. Part of CutSegments' comment still refers to `anchorRuns` and needs rewording.